The test data for "below the minimum" re-checks how a minimum field is parsed, with cases like "abc" and "3,5". That rule is already owned and tested elsewhere. Duplicating it means one parsing change breaks unrelated tests. Each rule should be pinned in one place.

The data table in this test feeds a field index, the minimum's text, a quantity and whether that quantity counts as below. Several rows only restate how the minimum text is read. "abc" yields no minimum. "3,5" behaves as 3, so 3 is not below and 2 is. Those cases belong to letturaDelMinimo, which probably has its own tests. Keeping them here couples this comparison test to parsing details, so I'll drop the "abc" and both "3,5" rows. I'll add a comment saying how a minimum is read belongs to letturaDelMinimo.

I keep the empty-text row, the "3.5" row and the negative-minimum rows. They cover no minimum at all, rounding up and a negative limit, so the comparison still has enough cases. I should confirm letturaDelMinimo's tests actually cover "abc" and "3,5" before deleting them. The backup test gets the same trim, leaving copy contents to the tests that own them.